The company menu entries for the company list (ME_ListEmp) and for importing a company from the accounting product (ME_Contab) are not wired, so choosing them opens nothing. Users need to browse the registered companies. They also need to pick a company that already exists in the accounting product's data folder and start a new company record from its data, so it is not retyped by hand. Both windows should open from the main menu. They should also appear in the screenshot suite with the other company windows.

Right now the route table maps ME_Config, ME_CCostos and other company entries to their windows. ME_ListEmp and ME_Contab have no entry, so FrmMain::Dispatch has nothing to run for them. I'm adding a route for ME_ListEmp that shows the companies list. ME_Contab needs two steps. First FrmEmpContab::FGetEmprContab lets the user choose a company from the accounting data; a result other than 1 means cancel and returns 2. Then FrmEmpresa::FNewFromContab builds the new company from that choice. In Dispatch, a result of 1 should make the saved company open the way a newly created one does: OpenEmpresa(gIdEmpresa), plus AddLastOpenEmpr only when gIdEmpresa is non-zero. I'm keeping that step in Dispatch rather than in the route so the route only reports the result code.

For the screenshot test, the companies list gets its data-view button clicked. Then the window is shown, events are processed, and a cell in the cRazonSoc column is selected so the image shows a selection. The accounting picker needs a real source. I'll build a Contab folder under root() with Datos/DiZivovi.mdb, containing Empresas and EmpresasAno tables and a few rows, one with an accented name. I'll point the DiZivovi key in the Config section of gIniFile at that folder. The connection has to be released before the form opens, because the form opens the file itself. Selecting list index 1 exercises the selection state.

The menu test should confirm that both entries route to FrmEmpresas and FrmEmpContab. One thing needs a look: whether rows whose only EmpresasAno year differs from the others, such as 2023, are still listed by the picker.